When a partition's table entry moves to a different sector or slot, or is removed, the in-memory record still points at the old place. For EPBR records the "classified" state also goes stale. Later operations then use wrong locations. The record should always match what a fresh disk scan would produce.

The header declares helpers that edit a pi record and its on-disk entry, such as kvCreate1stFree and SetTypeByte. SetTypeByte returns 4 when p has no entry, so the record must know whether it has an entry and where that entry is. Right now nothing owns the job of updating that location after an entry is relocated or dropped. Probably each caller patches fields by hand, or doesn't. The EPBR classified flag also has to follow whether an entry exists, and it drifts from what a rescan would say.

I want one function, SetEntryPlace(p, tableSect, tableSlot), that records the new place. kNoTableSect/kNoTableSlot mean "no entry". For an EPBR record it also sets classified to exactly whether an entry exists. I prefer this to scattering the rule across callers, because the invariant stays in one place. Call sites that move or delete entries still need a look so they route through it. A test should move and remove entries on EPBR and primary records, then compare the in-memory records, including the classified flags, with a fresh scan.